In XlsWriter's closeSheet, the local holding the finished sheet's record is named `part`. The name says little about what it is. It should read as a sheet so the code is easier to follow. Output must stay exactly the same.

closeSheet flushes the pending block and fills a SheetPart. It copies in the spill range (sheetSpillStart up to the current spill.size()), the moved dbcells, and the first/last used row and last used column. It pushes that into sheets, then resets the per-sheet state. The local is called `part`. That is vague in a writer where "part" could probably mean several things. The value is simply the sheet being closed and appended to `sheets`, so `sheet` names it for what it is.

This is a rename only. I keep every field assignment and the std::move into sheets as they are. I also leave the type name SheetPart and the reset of dbcells, sheetSpillStart and the used-row markers untouched. Nothing outside the function refers to this local, so nothing else needs to change. Existing tests should pass unchanged, with the generated bytes identical before and after.